The simulated controllers treat the calibration unlock write to the firmware-version register as an ordinary write. They store the unlock value over the version, so anything that reads the version afterwards gets the wrong number. A real controller echoes the unlock and keeps its version. The simulator should do the same for every model, and other writes to that register should still be ordinary writes.

Right now a Station's default WriteRegister handler stores whatever value arrives and echoes the request. The firmware-version register therefore takes the unlock value like any other register. The model-A family keeps its version at 0x471B and the other models at 0x472A. I don't want to replace the write handler per model, because then I would have to repeat its address checks and echo behaviour. Instead I'll wrap the existing handler. If the request is the unlock value to that model's version register, the wrapper echoes it without storing anything. Any other request goes to the plain handler. That needs a way to fetch the current handler from Station, so I'll add a HandlerOf accessor that returns an empty handler when none is registered. The older A variants must pick the A register as well.

The test should show several things for model B: the unlock is echoed exactly and the register still reads 0x0160 afterwards. The same holds for model A at its own address, where the version stays 0x0320. A different value written to the B register still succeeds with function 0x06 and is stored. That last check proves only the unlock is special-cased.